Extraction allocates a fresh copy buffer for every entry, up to the piece size, when the kernel copy is unavailable. Work is moving to parallel runs, where each worker should obtain its buffer once and reuse it for every entry it extracts. Entry copying needs to accept a buffer the caller already holds, without changing behaviour for existing callers.

Today write_entry tries copy_in_kernel and falls back to write_entry_in_pieces. That function checks entry_data_in_archive, then allocates a zeroed Buffer of min(data_length, kCopyPieceSize) and loops reading and writing. A failed allocation gives buffer_unavailable before anything is written. The extraction run is being reworked so that entries can run in parallel, and each worker should take its buffer up front and reuse it across entries rather than allocate per entry. I'll add an optional Buffer* piece, defaulting to nullptr, to both functions. Existing callers keep the per-entry allocation. When a buffer is passed, the loop copies through it in steps of piece->size.

The caller has to size the buffer, so I'll expose copy_piece_size, which is the entry's length capped at kCopyPieceSize. The header comment states that a supplied buffer must be at least that size for every entry it serves. A smaller buffer that is not empty would still work, only in more steps. With a supplied buffer, buffer_unavailable can no longer come from write_entry. Tests should check that extraction through a shared buffer produces the same files and the same printed messages as the per-entry path, including zero-length entries.